Two of the real-display tests for the text page repeat the same block word for word. In each, a paste target takes the focus, the mouse's button 4 is pressed, and the test checks that the first text arrived. The copies already make the tests harder to read, and any new real-display test that types via button 4 would have to copy the block again. I want that shared step expressed once and used by both tests. A failure in it must still stop the calling test, and what the tests check must not change.

Right now TextButtonTypesIntoTheFocusedClientAndTheClipboardComesBack and APictureOnTheClipboardIsStillThereAfterTyping each run the same sequence inline. They assert target.Ready(), call TakeFocus(), and pump until HasFocus(). Then they press button 4 on the simulator and pump for up to 10000 ms until the target has received something, failing with "nothing was pasted" otherwise. Last, they compare the first received string with the UTF-8 form of texts[0].content. Only the way each PasteTarget is built differs, and what each test checks afterwards.

I'll move the sequence into a protected member of TextPageXvfbTest, the fixture that derives from OnPrivateDisplay<TextPageTest>. Making it a member gives it direct access to sim and PumpUntil. It takes the target by reference and the TextData by const reference. A free function would need the fixture's state passed in, and a macro would hide where failures come from. The tests stay the same apart from the call.

The catch is that ASSERT_* in a helper only returns from the helper, and the test would go on with its clipboard checks after a failed paste. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The text check stays EXPECT_EQ, not fatal, as it is today. A wrong paste gets reported, but the clipboard restoration checks still run. The 10000 ms timeout and the failure message carry over unchanged, so failure reports read the same.

No production code changes, and no new test is needed. This is a test-only refactor, and both existing tests should still pass on a real display with the same behaviour. One thing worth confirming is that target.Received()[0] matches texts[0] in both tests. Both pass texts[0] today, so the helper's parameter keeps that explicit at each call site and lets a later test type a different entry.